When saved settings are applied at start-up, the main window is sized straight to the stored width and height, and then to the width plus the width correction. The result ignores the width that the grid's columns allow. The width correction can also overflow an int. Restoring settings should yield the same width the window would get from any other resize.

Today applySettings calls plain resize twice. The first call uses the stored width and height. The second uses width() + s.widthCorrection as an int sum. Neither call goes through the rule that turns a proposed width into the one the grid's column sum and correction allow, so the restored window can end up at a width the rule would never give it. The correction can be any whole int, so the sum can also overflow. I will route both calls through requestSize, which applies FormCanResize and treats a request for the present size as no resize at all.

For the second call, I will widen the sum to long long and clamp it with saturatedWidth from display_rules. The correction dialog computes its width the same way, so the two stay in step. A test should pin down three things. The first is that after applySettings the width matches allowedMainWindowWidth for the columns and correction. The second is that an extreme widthCorrection does not wrap around. The third is that settings equal to the current size trigger no resize.